The player's screen today has nothing to show about what a stream is playing. The stream engine learns the current title and artist, the station's own name, the codec, bitrate, sample rate, channel count, carrier and output, and it keeps all of that to itself. The engine needs to write this into a now-playing JSON document that the player can read. The document should also carry a short history of recent titles, newest first, so a reconnecting engine can carry it on. Reading it should follow the same strict rules as the other documents, except that every key is optional.

This file parses and writes the player's JSON documents: the catalog, the manifest, the state file and the favourites list. Parsing goes through `guarded`, `parse_document`, `expect_object` and typed field helpers such as `text_field` and `unsigned_field`. Writing builds compact JSON by hand with `json_quote`. There is nothing yet for a now-playing document, so the engine has no format to write and the UI has nothing to parse. I am adding `parse_now_playing` and `write_now_playing` against the `NowPlaying` and `PlayedTitle` records declared in the header.

The contract in the header says every key of the document is optional. So top-level text fields go through `text_field(..., false)`, and numbers go through a small lambda that returns 0 when the key is absent and otherwise calls `unsigned_field` with a bound: `UINT32_MAX` for bitrate, sample rate and channels. Inside a history entry I make `title` required, since an entry without a title means nothing. `artist` stays optional and `started_at` is required, bounded by `UINT64_MAX`. As far as I can see no existing helper reads a boolean, so `bitrate_measured` gets an explicit `is_boolean` check. It throws `InvalidDocument` with a message in the same style as the other type errors, via `type_name`. That keeps null or a number there an invalid document, in line with the strict rules.

For the history cap I stop reading once `history` holds `kNowPlayingHistory` entries. The header documents that extra entries are left out; they are not treated as an error. An engine that wrote an overlong list should not make the whole document unreadable. Note that entries past the cap are not even type-checked, because the loop breaks first. The writer applies the same bound when it iterates, so it never emits more than the cap even if the record holds more. The JSON key for the station is `station_name`, while the field is `station`. I keep that mapping consistent in both directions.

I format the writer with `fmt::format` and a fixed key order matching the record. Strings pass through `json_quote`, and the boolean is written literally. Numbers print as plain unsigned integers, so a round trip is exact.

A test should pin down that `write_now_playing` followed by `parse_now_playing` reproduces an equal record, since the record has a defaulted `operator==`. It should also check that an empty object parses to defaults, that a non-boolean `bitrate_measured` is rejected, and that a history entry missing `title` or `started_at` fails. A history longer than the cap should be truncated. The engine-side test for the file that writes the document also relies on these functions and on the history carrying over between engines.